The folder-facts reader still speaks the old error style. It hands back a bare system error code and fills the facts through an out-parameter, while the rest of the platform layer now reports failures as results. It also has a gap: if a worker thread runs out of memory while reading a name, nothing catches that and the whole process ends. The reader should give back, for each position, either the facts or why they could not be read. Running out of memory in a worker should fail only that one name, so a large scan survives.

Today the reader keeps a ring of blocks. Each slot holds a small struct pairing a FileFacts with a std::error_code. ReadBlock fills it by calling folder_.ReadFacts with the name and a reference to the facts, and Get copies the facts out and returns the code. Workers live in a std::vector<std::thread>. AddWorkers catches std::system_error when a thread cannot be started. The destructor sets stop_, pushes next_block_ and writer_block_ past the end, notifies writer_moved_ and joins every thread.

The immediate need is that Folder::ReadFacts now takes just the name and returns a platform::Result<FileFacts>, and the header no longer pulls in <system_error>. The reader has to follow. The simplest fit is to make each ring slot hold that same result type, so a slot is the answer itself rather than a pair I rebuild. Get then returns platform::Result<platform::FileFacts> directly. The writer asks for each position once, in ascending order, and a slot is rewritten only after the writer has left its block, so I can move the result out of the slot instead of copying it.

The deeper problem is out-of-memory inside Work. An exception that leaves a std::thread's function calls std::terminate, so a std::bad_alloc during a read on a worker kills the program. I'll put the read behind a small Read(position) that wraps folder_.ReadFacts in platform::CatchOutOfMemory, which turns that into a failed result for the one name. I'm not wrapping the path where Get reads for itself because there are no workers. That runs on the caller's thread, where an exception can still reach the caller's own handling, so it needs no conversion there.

For the threads I'll use platform::Threads instead of the vector. Its Start returns whether a thread came up, which probably replaces the std::system_error catch. It takes a stop callback, so the destructor body becomes a StopWorkers member holding the same stop, store and notify steps. Joining then happens as workers_ is destroyed, and the destructor can be defaulted. The catch is member order. Members are destroyed in reverse order of declaration, so workers_ has to be declared last. That way the threads are stopped and joined before mutex_, the condition variables, ready_ and results_ go away. I'll say so next to the member, because moving it up would bring back a use-after-destroy during shutdown.

Edge cases. A short list never starts threads, so Get falls through when workers_.Size() is 0. If Start fails partway, whatever threads exist carry on, and with none at all the writer reads for itself, as before. A block handed over unread after a stop leaves its slots untouched, which is the same as today. The remaining includes change to match: <utility> for std::move replaces <system_error>, and the header swaps <thread> and <vector> for the platform threads and failure headers.

Tests should check three things. First, a folder whose read throws std::bad_alloc for one name on a worker gives a failure for that position only, and the next names still come back with their facts. Second, a missing name comes back as a failed result carrying the system's error, both with workers and on the single-threaded path. Third, destroying the reader mid-scan, with workers waiting on the writer, returns promptly and does not crash. Every caller of Get also needs updating to the new return type.